Running the logger unattended, as a restarted service, does not work well today. A log or recording that is already there is refused unless it is overwritten, so a restart either fails or wipes what was collected. Files also grow without end: there is no way to start a new CSV and recording each UTC day in a directory and delete old days. There is no way to log one row per interval instead of one per sample. A password file is also demanded for MQTT even when the broker URL has no user. I want restarts to carry on in the existing files, daily files with a retention limit, interval summaries, and no password needed without a user.

Right now the acquisition code handles its output files by hand. A local `exists` helper uses `stat` to refuse an existing `--record` or `--log` before the device is opened, unless `--force` is given. `createFile` opens the CSV with `O_EXCL` or `O_TRUNC` and passes a raw descriptor to `CsvSink`, along with an ownership flag and a display name. Without a log, headless mode falls back to descriptor 1. The recording opens with just a path and the force flag. If starting the outputs fails after the recording is open, that file is deleted unconditionally. So there are only two modes, create or truncate. A restarted logger either fails or destroys its own data, and nothing can rotate a file.

Rotation and append both need the same knowledge in two places: the early check before the device opens, and the real open later. I want one description of where a file goes, so that the two cannot disagree. The description holds the path, the option name for messages, the mode (Create, Overwrite or Append), and, when `--output-dir` is set, the directory, the extension and the number of days to keep. A small `fileSpec` helper builds it from the options. `OutputFile::check` then replaces the `stat` test, and `OutputFile::open` replaces `createFile`. I keep the check-before-device ordering so a refused file is still left untouched. I could have bolted an append flag onto `createFile`, but then daily rollover would have to be rebuilt separately inside both the CSV sink and the recording. Handing the sink an owned `OutputFile` lets the file itself switch days.

The CSV header has to be written only into a file that is new. `open` reports this through a `fresh` flag, and `CsvSink` takes that flag together with the file. For standard output I add a separate constructor with no file. `--every` goes to the sink as well, so it can write summary rows with their own header. `unixNow` holds the epoch-seconds expression for its two uses.

Several combinations need guarding in `checkAcquisitionOptions`. `--force` together with `--append` is contradictory. `--keep-days` means nothing without `--output-dir`. `--output-dir` needs `--log` or `--record`, because their values become the prefix of the daily file names. `readKeepDays` accepts counts from 1 to 100000 and rejects anything else with a single line of explanation.

The cleanup after a failed start must change too. Deleting the recording blindly is wrong once appending is possible: it would throw away data from earlier runs. So I note, before opening, whether the path already existed, and delete only a recording this run created. In directory mode I skip the deletion entirely, since the day's file name is decided inside the file object and may have existed already. Separately, MQTT should read the password file only when the URL carries a user. A broker without users then starts even if a service's password file is not there.

In the tests, the CSV sink tests move from pipes to a fifo opened through `OutputFile` in Append mode. The stall test should still end within its bound, and its message should now name the fifo's path. A reader that goes away now ends the run as Failed, not quietly, because it is a log file that broke. Beyond the sinks, tests should pin down the following. An appended CSV gets no second header. A `--force`/`--append` conflict is refused before any device is touched. A failed start removes only a recording it created. Directory mode makes the dated names and prunes by `--keep-days`, though the pruning lives in the output-file code and still needs its own look.